When a new track becomes audible, the station hands the track's artist and title tags to the view exactly as they appear in the files. Control characters in those tags can then reach the operator's terminal or a label. The view should get cleaned text instead.

In soundItemAudible the station calls FView.TrackChanged with the item's Key, ListSize and Path, plus the artist and title passed through toNarrow and nothing else. The tags are arbitrary text from the media files, so escape sequences or other control bytes go straight to whatever face shows them. The UTF-8 cleaner already exists, but it sits under winmedia/server. I am moving it to base/utf8_text.h so the station can use it too. Here I wrap the narrowed artist and title in cleanUtf8(..., true). I apply the same function to the Icecast title and, for every line, to the console printer.

I clean at this call rather than inside each view, because the station is the point where file text enters. The console's own filter probably covers printed lines, but a GUI label would not be covered by it. The path passed to TrackChanged is left as it is. A test should give an artist or title containing control bytes and check that what TrackChanged receives has none, while ordinary UTF-8 text comes through unchanged.